When the reference mender rewrites a stored page or style sheet saved as UTF-8, it holds too many copies of the document at once. It keeps the raw bytes, the decoded wide text, a second wide buffer that the rewrite builds up, and then a fresh re-encoded byte string. For large documents this peak memory is wasteful. It can matter when many documents are mended in parallel. UTF-8 documents should be rewritten straight back to bytes, so that at most one text copy and one byte copy are alive together. The rewritten output must stay exactly the same as today.

Today `PageReader` builds its result by appending to its own `output_` member. It copies the untouched span from `cut_` to each range start, adds the written value, and moves `cut_` on. At the end it appends the tail and swaps `output_` into the caller's text, but only if `changed_` is set. `SheetReader` in the style sheet scanner has the same three members and the same logic. `MendDocument` then re-encodes the whole wide text with `WideToCharset` after the pass. So a UTF-8 file passes through bytes, then wide text, then a second wide buffer, then bytes again. The original `bytes` result also stays in scope the whole time.

I want this splice logic in one shared helper, `RewrittenText`, used by both readers. It is built from the text and an optional `std::string*`. Without the pointer it keeps the current behaviour: rewrite in place and swap at `Finish`. With the pointer it appends straight into the byte string through a new `StringUtility::AppendAsUtf8`, and the wide text is left alone. That function maps unpaired surrogates to '?'. I still need to check that `WideToCharset` for UTF-8 does the same, or the output would differ between the two paths. I am not adding a UTF-8 fork inside each reader. Keeping two copies of the splice loop is how they would drift apart, and the readers only need `Replace(begin, end, written)` and `Finish()`.

The interfaces grow a defaulted `utf8` parameter on `RunHtmlPasses`, `ScanHtmlReferences`, `RunStyleSheetPasses` and `ScanStyleSheetReferences`, and the header comments say that the text then stays as it was. `MendDocument` changes too. It reads and decodes inside a scope so the raw bytes are freed early. It passes `&encoded` only when the code page is `kUtf8`, encodes only in the non-UTF-8 case, and clears `text` before `Replace`. One edge case needs thought: when nothing is rewritten, `Finish` must still produce the full byte string, or return early. `Relinked() == 0` already returns before the write, so an empty `encoded` is harmless there. Other callers that pass `utf8` need a look. Also, after a stop, the partial rewrite now goes only to the byte string.

Tests should check the following. The same input gives byte-identical output on the UTF-8 path and on the charset path, for both HTML and CSS, including non-ASCII and astral characters next to rewritten references. The wide text is unchanged when `utf8` is given. An unrewritten document still encodes in full. A rewrite at the very start and at the very end of the text splices correctly.